The expression evaluator keeps its own private list of numeric kinds for arithmetic widening. That list repeats the ordering the Variant kind list already has, so the two can drift apart. This file also still uses the old snake_case Variant accessors and local names, while the Variant interface and the neighbouring files are moving to PascalCase accessors and camelCase locals. I want this file brought in line, with one source of truth for the widening order and less repeated code. Every arithmetic, integer-division, logical, comparison and negation result must stay exactly as it is now.

Arithmetic currently picks a result kind through a local `Rank` enum: Integer, Long, Single, Double, Date. `RankOf` maps each Variant onto it. Empty and Boolean count as Integer, String counts as Double, and anything else, in practice Ref and Array, gives TypeMismatch. The kind list in the header now says outright that Boolean through Long are the integral kinds, Boolean through Date the numeric ones, and that the order matters. Integer, Long, Single, Double and Date already sit in `Tag` in the same order as `Rank`. So `Rank` is a second copy of information `Tag` already carries. I can drop it and rank by `Tag` directly. The comparisons `ra > rb`, `rank <= Tag::Long` and `rank < Tag::Single` then mean the same as before.

`RankOf` only ever fails with TypeMismatch, so I make it return a bool. The callers in `Arithmetic` and `IntegerDivision` get simpler. Its switch becomes three cases: Empty and Boolean rank as Integer, String as Double, and Ref and Array are refused. The default returns the value's own tag. That is correct only if the kinds that reach the default are exactly Integer, Long, Single, Double and Date. I still need to check the full kind list for any other kind, such as an object kind. If one exists, it has to be refused explicitly, or it would silently join arithmetic. Ref was refused before and still is. Arithmetic does not dereference, and I am keeping that.

The Variant accessors are being renamed project-wide: `tag()` to `GetTag()`, and `int_value`, `double_value` and `string_value` to `IntValue`, `DoubleValue` and `StringValue`. Every use here has to follow, including in `CompareValues`, `Logical` and `ApplyUnary`. The locals `a_number` and `b_number` become `aNumber` and `bNumber` to match the camelCase used elsewhere. These are mechanical changes, and a build will catch any I miss.

`IntegerDivision` and `Logical` both open with the same pair of `ToLong` calls and the same early returns. I fold that into one small helper. It converts the left operand first and returns its error before it looks at the right one. That keeps the current rule that the left operand's error wins.

The six-way switch that turns a comparison order into a Boolean for Eq, Ne, Lt, Le, Gt and Ge should go through the shared `OrderMask`/`OrderIn` pair, so this file and the interpreter's fast paths decide comparisons the same way. I need to confirm that the mask for Ge is exactly `order >= 0`, because the old switch reached Ge through its default branch. I also need to confirm that every comparison op that reaches this case has a mask.

Tests should pin the widening rules this change relies on. Integer plus Integer spills to Long outside the 16-bit range, and Long plus Long spills to Double beyond 32 bits. Single with Long gives Double. Date minus Date gives Double, while Date plus a number stays a Date. Date times any number gives Double. A String operand forces Double unless the other operand is a Date, and Empty plus Empty gives Integer 0. An array operand gives TypeMismatch. For integer division and Mod, check division by zero, the narrow Integer result for two Integers, and Long otherwise. For And, Or and Xor, check Boolean results from Booleans and Integer versus Long results. Each of the six comparison operators needs a test across strings, Empty, integral values and non-numeric strings. Negation of every kind needs a test too.